When a long line is shown cut into pieces, a change that spans several joins can lose track of them. One case is two edits far apart inside one edit block, such as the linked renaming of a tag pair. The joins can then land in the wrong place, or vanish, or linger. Undo and saving must keep such a page byte for byte, and the gutter must number each line once.

Today Edited rebuilds the old text of the changed span from the model plus the joins. It strips the common prefix and suffix against the inserted text, then guesses which separators in between are joins that were kept. When there is no expected edit, any separator standing where a join stood counts as that join. That guess fails when an edit block reports two distant edits as one change. It also fails when a join's separator is deleted and another separator lands at the same offset. The result is joins at the wrong place, or a resync.

Instead of inferring, I keep a QTextCursor over each join's separator in m_cursors, alongside m_joins. Qt moves each cursor with every single edit, even inside an edit block, and collapses it when its separator is deleted. Edited then only needs to read the cursors for joins inside the changed span. Joins before the span stay put, and those after it shift by the change's size. Clear must empty m_cursors as well, or stale cursors survive. Every place that adds or removes a join still needs a look, to keep the two vectors in step.

Tests should cover random edit blocks with edits at both ends, compared against the uncut editor with zero resyncs. A second test should open a page with one very long line, type around a join, undo and save, and check the bytes and the line count.